The server's and handheld's effective compensation value is returned as a signed byte. Because of that, the byte 0x80 comes out as -128, but the devices read it as +128, the same way they read the AFC byte. Both models should report the compensation in steps exactly as the devices interpret it, so that tests match real hardware.

Right now TServer::EffectiveOffset picks PcToolOffset when it is neither 0 nor 1, and FactoryOffset otherwise. It returns that int8_t unchanged. THandheld does the same, except it only treats 0 as unset. The devices read the compensation byte the way they read the AFC byte: 0..128 as they are, and 129..255 as -127..-1. A plain int8_t therefore gets exactly one value wrong, 0x80, which becomes -128 instead of +128. An int8_t cannot hold +128 at all, so the return type has to widen to int.

I'd rather not fix the conversion inside each model. I'll put one shared conversion next to TRadio and call it from both EffectiveOffset methods. That keeps the server and the handheld from drifting apart. Each model keeps its own rule for what counts as "not set". Callers that stored the result in an int8_t probably need a look. A test should check that 0x80 gives +128, that 0x81 gives -127 and 0xFF gives -1, and that 0..127 come through unchanged.